Printed charts come out wrong. Text on the printed page does not match the on-screen proportions; labels sized in points end up the wrong size relative to the plot. A chart with a very large number of points, up to 65,535, produces a huge print job. The chart should print at its on-screen width, fill the page height, keep its fonts in proportion, and stay compact to print.

Today printChart opens a QCPPainter on the printer in vectorized, non-caching mode. It takes the chart's width and height, clamped to at least 846 and 400, scales the painter uniformly so that size fits the page, and calls chart.toPainter. Because the drawing goes straight onto the printer, fonts given in points are resolved at the printer's resolution and then scaled a second time by the painter. That is probably why text comes out out of proportion. A vector page also carries every data point, so a dense chart becomes a very large job. The uniform min-scale also leaves unused space on one axis.

Instead I render the chart to a pixmap and draw that onto the page. I keep the width at the on-screen width, still clamped to 846, and derive the height from the page's aspect ratio so the image fills the page. I guard page.width() and the result against zero with max(1, …). I render at three times the resolution for sharpness, then draw the image into the page viewport with SmoothPixmapTransform. A plain QPainter is enough now, and the QPixmap include is needed. The orientation restore and the PrinterNotStarted error stay as they are. A test should check that the printed image matches the page's aspect ratio and that the job size does not grow with the point count.